Paths that end in a "." or ".." name are wrongly refused when the name left at the end once these are resolved is a device name. "C:\x\con\." is refused even though Windows opens it as the ordinary folder "con". Such paths should be accepted. The rule that refuses a resolved last name ending in a space should still apply.

When a path ends in "." or "..", valid_windows_path_names resolves it with lexically_normal. It then checks the last remaining name with valid_windows_name(..., true), the same check a real last name gets. That check refuses device names like "con" or "COM1.txt" as well as names ending in a space. Windows does trim the resolved name, so "C:\x\sp \." really does end up at "sp " and must be refused. But Windows looks for a device in the last name as written, before any resolving. So "con\." and "con\x\.." reach the folder "con", and the current check refuses them wrongly.

My plan is to drop the full last-name check after resolving. I will only refuse a resolved last name whose final character is a space. The empty-names case still returns true. I will also update the rule comment in the header so it says this. The tests should open "con\", "con\.", "con\x\.." and "CON\.\" and see each as a directory, through both file_status and DirectoryReader.